The generated English dictionary carries only the base texts. The screens around the running game have texts of their own, and those are missing from it, so they would show no text. The written dictionary should also hold those screens' rows, so that the game screens display their wording.

BuildLanguage writes three scrambled files. The English dictionary.xml comes straight from the kDictionary constant, so it knows only the rows baked into that constant. The game screens are now built by their own builder, which main runs after BuildGameForm. Those screens look up texts that the dictionary lacks. GameScreenDictionaryRows supplies the rows, and I splice them in just before the closing </Dictionary> tag. I use rfind so the last closing tag is the one matched. One edge case: if the tag were absent, rfind would return npos and insert would throw. The constant always carries the tag, so this only needs a look if the constant changes. I prefer splicing at build time to editing kDictionary by hand, because it keeps the screen texts next to the screen code that owns them.

Nothing else in BuildLanguage needs to change. The start-up options and main menu files are written as before. A test should read back the written dictionary and check two things: that each game-screen row sits inside the Dictionary element, and that the original rows are still present.